Two things go wrong today. The desktop has no way to identify the app by its bundle identifier. After `App::run` returns, windows and the handlers that hold app handles stay alive, so reference cycles leak the app. The app should register its identifier at build time. When the run ends, it should tear down its windows and handlers.

The Backend interface has no way to tell a platform the application's identity. `build_app` only hands it the default window icon and the page scripts, so the bundle identifier from the config never reaches the desktop. At the end of `App::run`, `cleanup` stops the runtime, but the backend keeps its window records. Plugins, trays, the hot-key handler, the command handler and the callback also stay held. Those closures probably capture app handles, and the result is a cycle that outlives the run. I am adding two pure virtuals for this, set_application_id and release_windows. Every backend must implement them: headless ignores the identifier and swaps its window map out under the lock.

`release_after_run` swaps the trays and the hot-key handler out under the mutex, so their destructors run only after the lock is released. I am also documenting what `set_window_geometry` applies: decorations, position only when `set_position` is true, inner size, maximized and full-screen, and never a show, hide or minimise. That matters because WindowHandle will now expose geometry. Tests should check that windows are gone after run and that the handle's geometry round-trips.